The helpers that read and write little-endian fields at any alignment are declared only in the update code's header. The zip lister keeps its own private copy that reads a u32. These helpers should live in one shared place, so any code that parses a file format uses the same ones.

Right now load_u32, load_u64, store_u32 and store_u64 are declared in the header for the update-file code, beside the file and update declarations. The zip walker defines its own static read_u32, which does the same memcpy. That gives two copies of one idea, and the zip code can't reach the shared version without including the update header. These helpers are basic tools and don't belong to updates, so I'm moving them next to align_up in the base header that already holds the integer types and small inline utilities. They keep the __builtin_memcpy body, so behaviour doesn't change: x86-64 only, little-endian by plain copy.

After that, the update header loses its copies, and I need to check it still sees the base header, probably through its foundation includes. The zip lister drops read_u32 and calls load_u32 in the data-descriptor checks and the local-header signature check. The old read_u32 took a non-const u8*, and load_u32 takes a const one, so those callers still work. Nothing new needs a test. Existing zip and update tests should still pass, and the build should show no duplicate or missing definitions.